The test file for FormatClock and MediaLocation puts the opening brace of every TEST on a line of its own. Most of the project's other sources are moving to the compact layout: the brace goes on the same line as the signature, a short guarded statement sits on one line, and trailing comments get two spaces before them. Because this file doesn't match, every reformat or review shows noise that has nothing to do with behaviour. The wanted outcome is that this file follows the same layout as the rest, and no test changes meaning.

This file holds the tests for FormatClock and MediaLocation. Each TEST macro ends its signature line and opens its body on the next line with a lone brace. The same layout is being replaced across the other sources and tests: FormatClock's own definition, the OLE colour tests, the program icon tests, the settings tests and the file name tests all move to attached braces. Where a guarded statement is short they also put it on the same line as the if or for, and they put two spaces before trailing comments. Left alone, this file is the odd one out, and the next formatter run would reflow it anyway, mixed in with whatever real change happens to touch it.

The fix is purely mechanical. For each test I join the brace onto the TEST line. In the parts I'm editing, that is every test body here: the clock cases, the web-address loop, the escaped file URI checks and the display-name checks. None of those parts holds a lone if-statement or a bare trailing comment that would need re-spacing. The FormatClock line ending in "// capped, not overflowed" already has two spaces. I won't touch string literals or the long EXPECT_EQ that builds the expected URI from current_path. Re-wrapping that line is what the formatter decides, and changing it by hand risks altering the literal or the expression order.

I could run the formatter over the whole file and accept whatever it produces, but I'd still need to confirm it didn't reflow the initializer list of addresses in the web-address loop in a way that hides the entries. The lines I'm changing keep that list as it is. No test meaning changes, so there's nothing new to pin down. The existing expectations, such as 59.6 rounding to "01:00", 1e300 being capped, and the GBK-escaped path, must still pass unchanged, which a plain rebuild and test run confirms.